Case-insensitive text comparison is written several times over: the drop-down list, the settings stores, the NMEA input and the test-suite document each keep their own copy, some using locale-dependent std::tolower. I want one shared ASCII-only comparison used everywhere, so behaviour is consistent.

Right now the choice list defines StartsWithNoCase on top of SameSettingName, which it borrows from the text settings store. Only for that it includes the store's header, and it exports StartsWithNoCase for the recent-ports code. SameSettingName and the test suite's SameIgnoringCase both fold bytes with std::tolower, which depends on the locale. The NMEA handler has its own StartsWithNoCase that upper-cases only the text and expects the name to be upper case already. These copies can drift apart, and the dependency between the list and the settings store exists only for this helper.

I will put ASCII-only equality, prefix matching and an upper-case helper in a core header and point every caller at it. SelectByPrefix and FindText keep their loops and return values. The old declarations leave choice_list.h and text_settings_store.h, so recent_ports and the INI store need the new include. Tests should cover a prefix longer than the text returning false, an empty prefix, mixed case on both sides, and bytes above 127 compared exactly, since tolower under some locales would fold them.